The astable page's pieces are global names inside quorvel with an "Astable" prefix on each one: kAstableRaPot, kAstableRbPot, kAstableHold, and the handlers beside them. The prefixes are noisy, and nothing groups the page's code together. The page should live under its own namespace and use short names, the way the other page code is expected to. Tests should follow the new names. They should also stop reaching into a control's fields directly and go through the same window calls the production code uses. The tested behaviour must not change.

Right now this test drives the hold and design helpers with the page's pot descriptions under their global prefixed names, kAstableRaPot and kAstableRbPot. It gets at those names, and probably at holdRatio and holdOutput too, through whatever its existing includes pull in. One test also plants a bad previous-capacitor text by writing straight into the control record, through w.control("Label26").text. The checks themselves are precise. The log must show the capacitor only when one is chosen, then each pot before its wiper. An accepted hold writes "Slider1=50" and "Slider2=30" and copies "10 uF" into Label26. A failed hold logs only "Check1=0" and shows "Unable To Hold" in Label27.

I am moving the astable code into quorvel::astable. The recalc and capacitor-pick sources already get that namespace, so their constants lose the prefix and become kRaPot, kRbPot and kHold. The old spellings will no longer exist, so this test stops compiling until it qualifies them. I also drop model/blink.h in favour of model/messages.h on the production side. That may cut off transitive includes this test relied on. So I include app/hold.h for the hold helpers and astable/recalc.h for the pot constants directly, and I stop trusting whatever happened to come along.

I could keep the old names alive with aliases or a using-declaration at file scope. That would hide the move and leave two names for one thing, which is exactly the clutter I want gone. Writing astable::kRaPot at each call site is short enough and makes plain which page the test exercises. The fixture's own kHold stays as it is. Inside the namespace, recalc now uses the message label names inline instead of private constants. That does not touch this test, which already checks "Label27" and "Label73" by name.

For the Label26 write I switch to w.setText. Tests should go through the window's public setters, the way the form tests now go through windowOf(f) instead of f.window(). Direct mutation of the control record is probably being narrowed. I still need to check that setText on this test window records nothing that matters here. This test never inspects the log after that write, so an extra log entry would not change the outcome. What it pins is unchanged. A capacitor text without a number gives a ratio of 0. The hold then fails with "Unable To Hold", even for a single pot of 100 kilohms.

The expectations stay word for word, because the aim is a pure rename. If the log order, the remembered pick, or the failure message shifted after the move, that would mean a real behaviour change slipped in. The other suites that use the pot constants, such as the resistance-entry tests that call placeResistance, need the same qualification and include. I will grep for any remaining kAstable spellings.